Recordings now carry the sustain pedal, and replaying one sends the pedal messages on to the synth. Two things go wrong with that. When a replay is stopped or ends with the pedal still down, the silenced notes keep ringing because the pedal is never lifted. Also, a pedal message on replay shows up as a keyboard mark, as if a note had been struck. Stopping should leave nothing sustaining, except the pedal the player is physically holding, and only real notes should be marked.

The replayer keeps a per-channel set of the notes it has turned on (`sounding_`), updated in `track_locked` from each replayed message. `silence_locked` sends note-offs for that set and clears it. `track_locked` only understands note-on and note-off. A sustain controller record passes through `replay_tick` to the port untouched and is not tracked, so if the replay stops while the pedal is down, nothing lifts it. `replay_tick` also calls `listener_.replayed_note` whenever `on_keyboard(note)` holds, and for a controller that "note" is the controller number. A sustain record therefore draws a phantom press or release.

I'll record the replay's own pedal state per channel in a `pedal_down_` bitset, set by `track_locked` when it sees a 0xB0 message for `kSustainPedal`, down at 64 and above. In `silence_locked` I then send a pedal-up on each channel the replay left down, and clear the bitset. The player's pedal goes out on the same channels, so lifting it blindly would cut off the player's own sustain. The pedal-up is therefore skipped while `held_.pedal_held()` reports the player holding it. The bitset is still cleared in that case, because from then on the pedal belongs to the player. `start_replay` clears it alongside `sounding_`, so a restart doesn't carry stale state. In `replay_tick` I'll gate the listener call on the message kind being 0x90 or 0x80.

Tests should cover the following. A replay stopped after a pedal-on sends pedal-off on exactly those channels. With the player's pedal held, no pedal-off goes out. A pedal-off inside the recording clears the tracked state, so stopping afterwards sends nothing extra. Controller records never reach `replayed_note`.